Some scanners and older programs save TIFF files whose picture is one whole JPEG stream (old-style JPEG compression, YCbCr colour). We have no test file of that kind, so nothing checks that the picture reader opens such files, shows them at the right size, or keeps their colours close to the original. I want tests to be able to produce such a TIFF from any given JPEG, so that this file type is covered like the others.

The test support builds TIFFs in Tiff(pages) by writing through libtiff with TIFFClientOpen over an in-memory buffer, and TiffRgba reads them back the same way. That works for the compressions libtiff can write. Old-style JPEG (compression 6) is probably one libtiff only reads, so I can't make these files that way. Instead I'll assemble the bytes myself: a little-endian header, one IFD, and the JPEG data placed after it.

The layout is fixed. The IFD starts at offset 8 and holds a two-byte count, 13 entries of 12 bytes each, and a four-byte zero for "no next IFD". BitsPerSample needs three SHORTs, which don't fit in a value field, so they go right after the IFD at offset `bits`, taking 6 bytes. The JPEG stream begins at `data`. Both StripOffsets/StripByteCounts and JPEGInterchangeFormat/Length point at that one stream, with RowsPerStrip set to the full height, so it doesn't matter whether a reader follows the strip tags or the interchange tags. I list the entries in ascending tag order, as TIFF requires. The tags set are Compression 6, Photometric 6 (YCbCr), three samples, chunky planar layout, and YCbCrSubsampling 2,2 packed as two SHORTs in one value. Width and height are LONGs. An edge case to keep in mind: the JPEG passed in should really be 2x2 subsampled and match the given width and height, or the tags contradict the stream.

A test built on this should check that the file reads without a PictureError and at the stated size. It should also check that its pixels stay within JPEG loss of the picture the JPEG was made from, not match exactly.